The 2D content buffers are loose globals: Canvas, WorkImage, HeldImage, TextStrip, BannerImage, LogoImage, FontImage, GreetingsImage, BackdropImage, TitleImage, the three palettes and StampImages. Font tables such as GlyphTable, CharacterMap, GlyphCount and FontPicture are loose too. They sit at file scope with nothing to show they belong together, so ownership is unclear and resetting or inspecting the loaded content is awkward. The 3D side's texture bank is in the same state. I want this loaded content gathered into one clearly owned place that scenes and tests reach explicitly. What the content holds and how it behaves must not change.

Today the image store declares and defines about a dozen raw pointers at namespace scope and wires them in AllocateImageBuffers. Canvas, WorkImage and HeldImage point into Effects2D's pixel arrays. The others get memory from Allocate. LoadImagesAndFont then decodes the stored pictures into those buffers, builds the font and blurs the backdrop. Scenes, the built-in content test and probably the overlay and greetings code all name these globals bare. The font data also appears bare in the test (GlyphTable, CharacterMap, GlyphCount, FontPicture), and TextTable is read the same way.

The problem is structural, not behavioral. Any file can rebind a global, and nothing groups them as "the 2D content". Effects2D already holds the pixel arrays as a state object, and Director holds scene state. The content pointers are the odd ones out. So I will collect them in a single Content2D object declared in a new effects2d/content2d.h. The font tables and text table go there too, since the test reaches them through the same object. On the 3D side, TextureBank moves into a matching Content3D in render3d/content3d.h, which SceneSix now uses.

I could fold these fields into Effects2D itself, since that is where the pixel arrays already live. I prefer a separate content object. Effects2D holds the working pixel storage and per-frame state. The content object holds the loaded pictures, palettes and font, plus pointers that alias into Effects2D for Canvas, WorkImage and HeldImage. Keeping them apart makes clear what is loaded once and what is per-frame state. I also won't wrap access in getters. Plain field access keeps every call site a mechanical rename, so the risk of changing behavior stays low.

The edge cases are about keeping every detail intact. Canvas, WorkImage and HeldImage must still alias Effects2D.CanvasPixels, WorkPixels and HeldPixels rather than be allocated. The fill of BannerImage with 255 before decoding its first 51200 bytes must stay. The StampImages order must stay: index 2 points at the fourth stamp in the stored data and index 3 at the third. The two-pass blur must still leave the row-blurred backdrop in WorkImage. Any file that keeps naming the old globals will fail to compile once the declarations go away. That is useful, because the build will flag every place that still needs the prefix.

Beyond the image store, its header and the scenes file, the overlay, greetings, font builder and 3D texture users probably all need a look. Each must include the new headers and use the prefixed names. The built-in content test has to include effects2d/content2d.h and read everything through Content2D.

For tests, the existing assertions are the right guard, and they should keep their expectations exactly. There are 46 glyphs in three bands at rows 0, 50 and 100 of the 320-wide picture, with coverage values at most 15. PaletteA must equal the title file's trailing 768 bytes. Banner bytes from 51200 onward must be 255, and title pixels outside rows 90..199 must be zero. BackdropImage and WorkImage must match the recomputed blur passes, and the logo's padding column at 349 must be zero. The stamp pointers keep their swapped order, and the palettes must rise from black without falling. GreetingsImage must match the blurred lines, and Canvas must keep the row-blurred text. If all of these pass unchanged through Content2D, the move kept behavior intact.